Objects built on rObject cannot say how far their drawing extends from their origin once their scales and translation are applied. Enemies, balls and the finish need that extent, for example as a bound on their drawn size, and each should not have to work it out itself.

An rObject carries an inner scale, rotations, a translation and an outer scale, and it draws a list. Nothing turns a known radius of that list into a radius for the placed drawing, so each game object would need its own arithmetic. Rotations keep lengths, so a conservative bound needs only the largest absolute scale component. The reach after the inner scale is that largest component times the list reach. For the whole placement I add the length of the translation and then multiply by the largest outer scale component. This rests on my reading that the outer scale is applied after the translation. The helper file has to check that order. A bounding sphere built from these steps stays simple and never comes out too small. A tight bounding box under rotation would be harder and gains little. I take the absolute value of each component so that negative mirror scales still work.

The header needs the two declarations, each with a comment on its meaning. In enemy, ball and Finish, drawnReach then builds a chain. It places the model, for enemy takes the larger of the model's reach and the reach of what it carries, and then applies the object's own inner scale. A test should check a few cases. Unit scales with no translation should give back the list reach. A scale of (−3, 1, 2) should give three times the reach. A translation of (3, 4, 0) should add 5 before the outer scale is applied.